Stepping through the log tree row by row is far slower than it should be on large logs. This covers the next and previous row, the first and last row, and a full walk forward or backward. Each step rebuilds its position from scratch, searching every level's list again, so long walks over deep or busy trees slow down badly. I want row-to-row stepping in both directions to cost little, with results identical to today's in tree mode and in flat list mode, including rows that are not yet published and children that are not yet created.

Today every tree question in TEventTree (IndexInLevel, HasChildren, ChildCount, Child, Parent, Row) locates a pick with FirstFrom over a level's whole list, which is probably a plain binary search from scratch. On top of that, the model's NextRow and PrevRow use siblingAtColumn, siblingAtRow, hasChildren, rowCount and parent. Each of those goes back through index() and parent(), so a single step costs several full searches across several levels.

The cause is that nothing remembers where the previous step landed, even though a walk moves through each level's list almost monotonically. I could cache a cursor in the model, but it would break whenever rows are published or the view jumps elsewhere. Instead I'll keep one hint per level list. It lives in a mutable FHints vector, is cleared in Reset and grows in Add alongside FShown. A new Find gallops outward from that hint, doubling its step forward when list[hint] < pick and backward otherwise, then hands the narrowed bounds to FirstFrom. If the hint is at or beyond the list's size, the whole range is searched, so a stale hint can cost time but never give a wrong answer. Find works out the level by the list's offset from FLevels.data(), so it must only ever be passed an element of FLevels. Every caller passes one. Because the hint is written from const methods, I'll want to confirm the tree is only queried from one thread.

Next I need stepping primitives that avoid index()/parent(): NextSibling and PrevSibling, each taking a pick and its row. In flat mode the next sibling is pick + 1 if that is below FShownPicks, and the previous one is pick - 1 unless row is 0. In tree mode, siblings are neighbours in their level's list. At level 1 the row itself is the index; deeper levels use IndexInLevel. The next sibling is list[i + 1] only while i + 1 is below Published(level), so unpublished entries stay hidden. Below level 1 there is a further check: if the first parent-level entry at or after pick comes before that candidate, the candidate belongs to another parent and the answer is None. PrevSibling needs no such check, because the caller has already handled row 0.

In the model, NextRow builds its column-0 index with createIndex from the given row and internalId. A row's first child is always the very next pick, so it can return Encode(p + 1) at row 0 whenever FTree.HasChildren(p) holds and either createChildren is set or Created(p) already is. In that case it calls MarkCreated so later parent and rowCount queries agree. This stands in for the old hasChildren/rowCount/ChildrenExist test. Climbing out still runs through parent(i), but each level now asks NextSibling instead of siblingAtRow. PrevRow does the same with PrevSibling and then LastDescendant. I still need to check that LastDescendant and LastRow don't undo the gain.

I'm keeping FirstFrom where explicit bounds are already known, such as the end bound in ChildCount. Plain binary search is the right tool there, and a single hint shared with Find would only be disturbed by extra probes on the same list.

The test should show that both walks visit exactly the rows of the plain reference tree. In followEqualsFreshLoad, after comparing ModelText, I'll walk forward from NextRow({}) and backward from LastRow, both with children created. The backward list gets reversed, and both are compared to the twin tree's rows in pre-order, which is its Text with the nesting flattened. That runs at every cut, in tree and list modes, so partially published levels, siblings cut off by a parent-level event, and hints left stale by earlier lookups are all exercised.